When the keyring is locked or unavailable at start-up, a playlist's saved login stays unread for the rest of the run. Films and episodes then never get a playback address, even once the keyring answers. The login should be read again when an address needs it, so playback starts working.

Today the store warms its login cache once at start-up through warmLoginCache and readLoginInBackground, which note why a read failed. If the keyring refuses that one read, for example because it is locked, nothing tries again. playbackURL for a film or episode then keeps finding no login and returns nothing for the whole run. I plan to route lookups through a single helper, cachedLogin(playlist). It returns the login read in this run, and on a miss it starts a fresh background read. The caller still gets nothing on that call, but a later call succeeds once the read finishes. I prefer this to blocking on the keyring inside playbackURL, because the read is asynchronous and should not stall the caller. It also avoids a retry timer, since a read on demand only happens when someone needs the address. The address builders for films and episodes probably need to call this helper instead of reading the cache directly. I also need to check whether repeated misses pile up duplicate reads.

The test imports a playlist, makes the fake keyring fail with unavailable, restarts the store, and then lets the keyring succeed. It should pin down that the first playbackURL for a movie returns std::nullopt and that a later call eventually returns a value, which QTRY_VERIFY checks.